Message boxes, and the input box beside them, carry a global test mode: static flags and queues inside the production code that swallow messages, record them and hand back queued answers. Tests have to remember to switch it on and off, and test state leaks between cases when they forget. The wanted outcome is that production dialogs contain no test machinery, and that tests can swap in a scripted message box whose lifetime is tied to the test's scope.

Right now MessageBox::show is static. It fills an empty caption with applicationTitle(), then checks a file-local testMode flag. If the flag is set, it appends a Shown record and returns the next queued answer, or the default button when none is queued. Otherwise it builds a real QMessageBox. setTestMode, setNextAnswer and takeShown work on that hidden global state. I want the seam to be a replaceable instance instead. MessageBox derives from Replaceable<MessageBox>, gets a virtual destructor, and callers go through MessageBox::instance().show(...). show becomes an inline non-virtual member that resolves the caption and forwards to a protected virtual showBox. That way every substitute receives the caption already filled in, and the title rule lives in one place. It is better than keeping the flag, because a test fake can own its queue and record, and it restores itself when it goes out of scope, so nothing leaks between test cases.

This file reduces to the real showBox: the QMessageBox built from the caption it is given, the SendReport mapping, and the default button. The test-mode globals and the applicationTitle include go away. The same happens in InputBox, and callers and tests move to instance() and the scripted or recording fakes. Tests should check that a real box still shows "Brand title" as its caption when the caption is empty. A scripted box should record caption, text and icon, and hand back queued answers in order.